Tests wait with fixed timeouts of 10s, 20s, 30s, 60s or 90s, none tied to the time CTest actually gives a test. On a busy machine a wait can expire while the test still has budget left. A wait can also outlast that budget, so the test is killed with no useful message. Waits should be bounded by the test's remaining time, counted from the start of each test case.

Today the test main only calls InitGoogleTest, ignores SIGPIPE and sets up the sandbox and TSan options. Nothing records when a test case begins. A shared remaining-time helper in time_limit.h (TimeLeft, StartTestClock) would let the waits spend only what the test has left, but it needs a start point. Under CTest each case runs in its own process, and CTest's clock starts with that process, so the first case should count from process start and not from OnTestStart. Resetting there would skip the startup time CTest has already charged.

So I append a gtest EmptyTestEventListener whose OnTestStart calls StartTestClock for every case after the first, keeping a counter. This matters when a whole binary runs several cases in one process. Each later case gets a fresh budget instead of inheriting the earlier cases' time. I register the listener right after InitGoogleTest so it is in place before any case starts. The call sites in the other test files switch to TimeLeft() so the whole scheme works.